The printed quote prices its lines with its own call into the invoice pricer, with a percentage default discount. Invoices and sales orders should price from one shared document-pricing path. The quote should use that path too, so a printed quote shows the same lines and totals as everywhere else.

Today quotePrintJob takes the quote's lineItems and runs sales::priceInvoice on them with DiscountKind::Percentage. It hands the result to addPricedLines and takes subtotal, discountTotal, taxTotal and grandTotal from it. The invoice and sales-order print jobs are moving to a shared pricing entry point that picks its rules by document kind. addPricedLines is changing too: it now takes a part-number formatter and the new priced result, so the old quote call would no longer compile. I will price the quote through documents::priceDocument with documentKind("quote"). I pass partNumberOf so the detail stays "Part No. …". The totals then come from priced.figures: gross for the subtotal, then discount, tax and total. I don't keep a quote-only pricer. A separate path would let printed quotes drift from the quote's other figures.

I still need to check that the quote kind in the shared pricer defaults to percentage discounts, as the old call did. Otherwise discounts with no type would print differently. I also need to check that gross means the pre-discount subtotal. A test should pin a quote with mixed discount types and part numbers, and assert the line details, the subtotal, discount and VAT rows, and the grand total.